In the MML checker, every out-of-range report (note length, octave, rest, and value commands such as L and T) is built from a whole command record. A range problem should be reportable from just the text as written, its starting offset and the value, without needing that record to exist in memory. For the non-note commands, the report should also point at the same start offset as the other diagnostics for that command, so all messages about one command agree. The message wording and limits stay the same.

Today `checkRange` in `CheckMml` takes a `Range`, a `const MmlCommand&` and a value. It builds its message from `command.written` and `command.position`, giving the range name, the shown text, the location, and "is out of range low-high". Because of this, range checking only works where a full `MmlCommand` is at hand, and the reported offset always comes from `command.position`.

I'll change the lambda to take the written text as a `std::string_view`, a `std::size_t` start and the value, and note in a comment that it works from the command's fields by value. The note branch passes `command.written` and `command.position`, since it continues before the switch. The O, R and general value paths pass the `start` those branches already use, so their reports line up with the other diagnostics there. I could keep the reference and just read the position from `start` inside the lambda, but that would still tie the check to a live command object, and that tie is what I want to remove. `start` very likely equals `command.position` in every case today, so the output should not change. I'll still check how `start` is set in the switch before relying on that.

Edge cases: O with `number` capped to `kNumberCap` still shows the written text, not the capped value. Octave marks still go through the octave-mark path. Tests should pin the exact message and offset for an out-of-range note length, octave, rest and tempo, including one command that is not at the start of the string.